The component's registration does not yet behave as the 64-bit player and the SDK expect. Its client version is fixed at 78, but the 64-bit player wants 80. The DSP entry's default preset leaves whatever the player passed in, instead of giving a preset owned by this DSP with no data. Nothing pins down that returned names replace the player's text rather than appending to it. A DSP whose construction fails should make instantiate report false, not throw into the player. A configuration stream that ends early must raise an error rather than be read quietly short.

Today the registration test expects `get_version()` to be 78 on every build. The DSP entry's `get_default_preset` returns true but leaves the preset's owner and data as they were: the test sets a foreign owner and checks that it survives. `instantiate` is only tried after the test hands the entry a preset it has already set to `dsp_fulgora::guid`. The name checks start from an empty `pfc::string8`, so an implementation that appends would pass them. The test's `memory_reader` implements only `skip_object`, which throws when it runs short, so nothing shows whether the config code relies on the raising call or on plain `skip`.

Each of these hides something the player will hit. The 64-bit player wants version 80, so the expectation becomes `sizeof(void*) == 8 ? 80u : 78u`. The player passes its own string objects, which may hold old text, into `get_name` and `get_component_name`. So I seed them with "the player's old text" and require the exact result. A default preset should be a real preset owned by this DSP with no data, and `instantiate` has to accept it and also accept a preset carrying arbitrary bytes. The DSP has no settings to read from the preset, so refusing data it does not understand would only break presets the player has stored.

Construction failure is the delicate case. The run loop in the DSP header now wraps `run_chunks` in `fulgora::guarded`, so exceptions from the component's own code are not meant to reach the player. The entry should follow the same rule: if constructing the DSP throws, say `std::bad_alloc`, `instantiate` returns false. It must also leave `out` exactly as it was. I could let the exception propagate, or assign `out` first and then fill it, but either one leaks a half-made result or an exception across the boundary. Building into a local and assigning only on success gives the "nothing created, out untouched" rule. To test it without touching the real DSP, I define a small DSP type in the test whose constructor throws, wrap it in `dsp_entry_v2_impl_t` as its entry, and preload `c` with `a` so I can check that it still points there.

The preset assertions move around because of this. The foreign-owner check now follows `show_config_popup`, which must still return false and leave owner and data alone. The default-preset check moves below the `settings_scope` and now expects the DSP's own GUID and a data size of 0.

For configuration, I give `memory_reader` a `skip` that counts the call and quietly returns fewer bytes at the end. It clamps with `std::min` against the remaining size before narrowing to `size_t`. Then I feed `set_config` a record header claiming 10 bytes (`\x0a\0\0\0`) followed by only three. If the code used `skip`, the read would end silently. Only with `skip_object` does it throw `exception_io_data`. The existing short-length case stays, with a comment that the stream's own error passes through.

The tests should therefore pin down the version for each pointer width, names that replace prior text, a default preset owned by the DSP with empty data, `instantiate` succeeding for both empty and arbitrary data and producing independent instances, a throwing constructor giving false with `out` unchanged, and a truncated config record raising the stream's error.